Generic data records, such as status-log and trailer-extra entries, can be decoded into raw items today, but nothing turns an item into something a caller can show or hand to a COM client. Callers need every item as text, with its label, and as a VARIANT. Numbers must keep the header's precision and must not change with the process locale. Callers also need to know which items are numbers that can be plotted. Without this, status-log and trailer views and the COM layer cannot present these records consistently.

The header already lays out items by kind and works out offsets and the record size. A record whose size does not match throws EngineError when converted, and the other records are not affected. There is no conversion from an item to a displayable form, so every caller would format its own, with its own rules for booleans and floats. I will add free functions beside CGenericDataHeader and document the exact text forms in the header comment. Integers print as decimal. The three switch kinds print as True/False, Yes/No and On/Off, and any nonzero byte counts as true. FLOAT and DOUBLE print fixed with the item's precision. A separate NumberToString always gives the "C" form whatever the locale, which rules out a stream or printf on the current locale. kDataNull prints as an empty string.

For the VARIANT path, each kind maps to the narrowest matching VT type: VT_BOOL for the switches and VT_R4/VT_R8 for the reals. Strings become a newly allocated BSTR that the caller owns. `out` must hold nothing owned, because I will not clear it. That means including ksvariant.h.

Errors differ by level. A single item with a bad index, an unknown kind or a damaged record throws EngineError. The whole-record GenericRecordToText returns false and leaves both lists empty for a damaged record, and writes "" for unknown kinds, so a status view can still show the rest. IsPlottableKind accepts CHAR through ULONG, FLOAT and DOUBLE.

Tests should pin down the boolean spellings for a byte other than 1, decimal output under a non-"C" locale, index bounds, the empty lists on a damaged record, and BSTR ownership.